The gallery benchmarks fall back to a hard-coded /work/tmp-bench folder when no folder argument is given. That path only exists on one machine, so a plain run elsewhere fails or writes somewhere odd. The default should be under the system's temporary folder so the benchmarks run anywhere without arguments.

When argv[1] is missing, main in this thumbnail benchmark takes the folder from QStringLiteral("/work/tmp-bench/gallery-photos") and hands it to page_photos. The photos are written there once and reused on later runs. The trouble is that the path is tied to one developer's layout. On another machine, or on Windows, /work probably does not exist or cannot be written. I will build the default from QDir::tempPath() and add a distinctive name, orvane-bench-gallery-photos, so it cannot clash with other things kept in the temp folder.

An environment variable or a required argument would also fix it, but the temp folder keeps a run with no arguments working and still keeps the reuse between runs. The one drawback is that the system may clear the temp folder, which would force the photos to be regenerated. That costs time but nothing breaks. The usage comment at the top has to describe the new default. The window benchmark has the same problem with gallery-1m, so it gets the same change with its own orvane-bench-gallery-1m name. The QDir header probably needs including here, which I still need to check. A quick check is a run with no arguments on a clean machine: it should create the folder inside the temp path and reuse it on the second run.